The message box that the library opens through kv::ShowMessage treats its text as rich text when the text looks like markup. A record or item name that holds tags such as <b>…</b> therefore shows up formatted, or partly hidden, and not as it was typed. The box should always show library texts exactly as given, character for character.

kv::ShowMessage probably builds a QMessageBox with its default text format, Qt::AutoText. Qt then guesses whether the string is rich text, and a name like "<b>x</b>" gets rendered instead of shown literally. The texts passed in come from library data such as item names and memo titles, not from authors of markup, so guessing is wrong here. The fix I want is to set Qt::PlainText on the box before it is shown. Escaping each string at every call site is the other option, but it spreads the concern around and is easy to miss, so I prefer fixing it once inside ShowMessage.

The test needs a modal box that closes itself. A zero-delay QTimer::singleShot runs once the dialog's event loop starts. It finds the box through QApplication::activeModalWidget, records textFormat() and text(), then accepts. The test then checks that the format is Qt::PlainText and that the text comes back unchanged, tags included. That needs the QMessageBox and QTimer includes.